The BMI form moves focus into the index field once Enter is pressed in the height field. That index field is read-only. Pressing Enter there should do nothing: no calculation, no message box, no result text for woman or man, focus stays put, and the window stays open. This must hold whether or not a weight is given. Today no test pins this down, so a change to the Enter-key handling could quietly start acting on it.

An existing test already covers Enter in txtStatura moving focus to txtImc, and I keep that as the setup. What happens after that is not pinned. The form's Enter handling probably advances or triggers work per field. If txtImc ever falls into that path, Enter there could compute, show a message, or close the dialog through a default button. I still need to look at how the form routes Return and Enter for txtImc and confirm it is ignored there. Then I lock that behaviour in with a test.

I make the test data-driven with two cases. One has weight and height filled. The other has no weight, because the missing-weight branch is the one most likely to raise a message. I send both Key_Return and the keypad Key_Enter, since they can be handled differently. MessageRecorder must capture nothing. txtImc, repDonna and repUomo must all stay empty, which confirms Enter in the height field only moved focus and Enter in the index computed nothing. Focus must remain on txtImc and the form must stay visible, which catches an accidental accept or close.